The boss-drawing tests and the air-enemy drawing tests each carry their own copy of a recording canvas: the same call record, the same dozen empty overrides, and slightly different rules for naming sprites and for what a quad records. Every change to the canvas interface means editing each copy, and the copies have already drifted apart. I want these tests to record drawing through one shared test canvas, with identical assertions and test bodies, so the interface is stubbed once and all drawing tests read the record the same way.

Right now the boss test file defines a DrawCall struct and a BossCanvas derived from FrameCanvas. BossCanvas hands out fixed indices starting at 50 for a hard-coded list of names (goose1 through boss4x1). SpriteIndex returns 0 for any name not on that list, and Name maps an index it does not know to "?". Its DrawQuad records all eight corner coordinates plus pattern and effect. The air-enemy test file has a near twin, EnemyRecordingCanvas. That one gives each sprite name its own index the first time it is asked for, maps unknown indices to "#" followed by the number, and records quads with an empty argument list. Both stub out BeginScene, Clear, FillBox, the text calls and TextWidth the same way, and both record SetClipRect as a "Clip" entry.

The drift between the two copies is the real problem, along with the duplication. To add a boss sprite you have to remember BossCanvas's fixed list. Any new pure virtual on FrameCanvas breaks both files. I plan to move the recorder into a shared test header, call_recording_canvas.h, and have both fixtures hold a CallRecordingCanvas. DrawCall has to come from that header as well, because the fixture's helper still returns std::vector<DrawCall>. With the canvas gone, this file no longer needs <map>. A shared base class with per-file subclasses would keep the two naming schemes alive, and that is the drift I want to end, so I am not going that way.

The shared canvas has to satisfy both sets of tests. Naming by first use is the better rule, because any sprite the drawing code asks for resolves to its real name and no list has to be kept. I still need to check that no boss test depends on an unlisted sprite showing up as "?" or on an index being 0. Quads need closer attention. The boss tests probably assert quad corners, since the fortress beam narrowing is likely drawn as a quad, so the shared canvas must record the full coordinates. Recording them only adds arguments to the air tests, which look at "Quad" entries through op and image and so should be unaffected. I should still confirm that none of them compares args to an empty list.

Some edge cases need a check. Index 0 used to be BossCanvas's "not found" value, and under first-use naming the indices start at 1. Any test that compares the image field of a call against a sprite that was never requested would now see a different placeholder. "Clip" entries must keep the same shape, x, y, w, h, because the clip assertions depend on them. The colour arguments are stored widened into int64_t, so the colour values asserted in the tests should stay the same.

The test bodies and expectations stay as they are. The refactor counts as correct when the boss test suite and the air-enemy suite both pass unchanged against the shared canvas. The fortress-gun case that checks the beam narrowing is the one that exercises full quad coordinates. The new header also has to be on the include path of the test target, which I still need to check in the build files.